On screens with more than one device pixel per widget pixel, folder cells should keep their thumbnails crisp. If the loader built the folder on the large picture, draw it unchanged; if on the plain one, the large picture should still show the same thumbnails.

SetCellPictures hands the grid its folder, parent and no-photo pictures. On a screen with more than one device pixel per widget pixel, the twice as large versions are drawn instead. The header comment says a folder's thumbnails stay as the loader made them, but that no longer covers the cases. The loader can compose thumbnails onto either the plain or the twice as large folder picture. Swapping in the large picture for a folder composed on the plain one would probably lose its thumbnails. Drawing the plain composition would waste the sharper base. So the paint code needs to tell the two apart. A folder already composed on the large picture is drawn as it is. One composed on the plain picture has its thumbnails copied over the large picture's slots.

The header comment has to state this split, and the drawing code elsewhere has to implement it. I still need to check how the paint path recognises which base a folder image was composed on, probably from its size against FPictures. Tests should cover both cases on a high-density screen: that a large composition is drawn unchanged, and that a plain composition ends up as the large base with the same thumbnails in its slots. At one device pixel per widget pixel, nothing should change.